The command list's summary for every step that opens IN promises that it "saves the result" and shows a usage line ending in "-o OUT". That is wrong for steps that do not change the picture. Each step's summary should describe only what that step really does, with a usage line that fits it.

CommandTable builds one command row per entry of StepTable. For any step whose input is StepInput::Document, it appends the same tail to the summary: opens IN first, saves the result, then run IN "name ..." -o OUT. That is accurate for steps that change the picture, such as fourier. For a step whose row does not have changesPicture set, it tells the user to give an output file that the step has no reason to write. The cause is that the tail is a single fixed string chosen only by row.input.

I will keep the check on StepInput::Document and gate the "and saves the result" clause and the trailing "-o OUT" on row.changesPicture. The "Opens IN first" text and the run IN "name ..." form stay in every document step's summary. The inline ternary is already hard to read, so I will build the summary in a local string inside a braced loop body. The lambda still captures row by reference into the table that StepTable returns, as it does now. Whether the run command itself accepts or needs -o for non-changing steps still needs a look. A test should check that a picture-changing step's summary keeps "-o OUT" and a non-changing one's does not. Alongside it, the "step --help" checks verify that each step lists IN TEXT and the run's options.